Saves now keep a history of a car's script, and doing so takes file operations the save never used before: making hard links, making folders and removing files. The test file system that makes the disk fail on cue only knows the old operations, so none of these new paths can be made to fail in a test. CI runs as root, where permission bits stop nothing, so without it those failures go untested. Every step a save takes should be able to fail, or run out of memory, at any chosen occurrence, in a repeatable way.

Today FaultyFileSystem wraps another FileSystem that it is given by reference. Tests arm it afterwards with failAt or runOutOfMemoryAt. It counts steps in an array sized from FileSteps, and it keeps a failure reason that callers can set. Only readFile, isReadOnly, lock and createReplacement are declared as overrides, and removeLeftovers forwards straight through. The bodies, along with stepName, live out of line. The new history code also makes links, makes folders and removes files. The wrapper does not override those operations, so a save that builds history can never meet a failing disk in a test, whatever the test asks for.

I want the whole helper in the header, configured once at construction: the step, the occurrence and whether to run out of memory. With the defaults, Read and occurrence 0, nothing ever fails, because the counter is bumped before it is compared and so never equals 0. A test that only wants counts gets them for free. A fault is fixed for the object's whole life, so the arming calls and the reason setter are dropped. The error reported is always "No space left on device", since that is the failure a save most plausibly meets. Every operation goes to real(). I need to check that it gives the real file system the way I expect, and that nothing still constructs the helper around some other FileSystem. The separate source file with stepName should go, and the names become a plain StepNames table indexed by the step.

The new operations need a rule for which step they count as. A link and a folder are brought into being just like a replacement file, so I count createLink and createFolder as Create steps rather than inventing new steps. That keeps the step list at seven, so existing loops over the steps still cover them. remove forwards without counting. It is cleanup, and a failure there is not what these tests are about. createLink clears unsupported before striking, so an injected failure never looks like a file system that cannot link.

Replacement files, whether from createReplacement or createLink, get wrapped. Write, Flush and Commit are then struck on the file itself, with the fault recorded in the wrapper's own error. errorString prefers that error and otherwise asks the real file. When a write is struck, I pass the first half of the bytes to the real file before failing, because a disk often takes part of a write first. That way a test sees a torn temporary file, not an untouched one. A struck file is simply dropped, like a real failure, so the real file's destructor removes its temporary. A wrapped link still refuses bytes on its own, and the helper adds no special case for that.

When the out-of-memory flag is set, strikes marks the fault as injected and then throws std::bad_alloc at the chosen step instead of returning an error. The count already includes that step, which matches the promise that counts include the failing one. injected() lets a test confirm that its chosen occurrence was actually reached, so a loop over occurrences knows when to stop.

Tests using the old failAt calls and the reference constructor have to move to the new constructor, and that still needs a look across the test suite. The tests should do the following. Run a save once to count each step. Then, for every step and every occurrence up to its count, fail it both ways. After each run, check that the car script is either fully old or fully new, that no temporary or half-written file is left beside it, and that the history links and folders fail cleanly, with the error text passed through to the user's message.